Windows without a menu bar (the editor, the about window) do not sit where the program means them to. The model centres every window on the desktop, but here a menu-less window ends up a menu bar shorter than its model bounds and pinned to their top edge, so it sits off-centre. The about window also sets its own size after being placed, which adds to the offset. Every window's real frame should be centred on the desktop as the model intends. The about window should still grow downwards when expanded and return to the same place when collapsed.

Right now placeWindow() takes the title bar as screen.frameTop minus the front end's menu bar height. It puts the client area at the model's left plus frameLeft and the model's top plus that title. Height is the model's height less title and frameBottom, less the menu height again when hasMenuBar() is false. For a window with a menu bar the outer frame then matches the model's bounds exactly. For one without, the client area is right, but the whole shortfall of a menu bar's height lands at the bottom, so the frame is anchored to the top of the model's bounds. The model only places these windows by centring them, so they end up about half a menu bar too high. AboutView makes this worse: syncClientSize() calls setFixedSize with its own height after syncWindow() has placed the window, so it is sized in a second step with no regard for where it stands.

My plan is to let the view supply the client height of a menu-less window through a virtual clientHeight(). By default it returns form_.clientHeight(), which the header will describe as the bounds less the frame figures. placeWindow() uses that height and shifts the top by half of what is left over: bounds.height minus title, client height and frameBottom, divided by 2. The frame then stands in the middle of the model's bounds. AboutView overrides clientHeight() with its existing max(bounds.height - originalFrameHeight, 1) and drops syncClientSize() and its cached clientWidth_ and clientHeight_, so placement happens in one setGeometry call. I prefer this to keeping the override after placement, because the centring shift needs to know the final height.

The edge case I care about is growth. For the default height the leftover is probably just the menu height. For AboutView it is originalFrameHeight minus title and frameBottom. In both cases it does not depend on bounds.height, so the shift is the same collapsed and expanded, and the top edge stays put while the window grows downwards. The integer halving can be off by one pixel, which is acceptable. Windows with a menu bar keep the old path unchanged. The resized check still compares bounds and frame, and since AboutView's height follows bounds.height, it still fires when it should. The width clamp moves into one expression and the height clamp to 1 stays.

A test should check, once the frame has been measured, that every window's frameGeometry is centred on the work area within one pixel. The main window and the keyboard should keep frames equal to their model bounds. The editor should be 305 by 105 and the about window 377 by 152. Expanding the about window should give 377 by 300 with the same top-left corner, and collapsing it should restore the original geometry.